The glyphs command can only write its PNG to a named file, so it cannot be piped into another tool. Users want "-" as the output path to mean standard output. When a write fails, the error should give the system's reason rather than a vague "cannot write" with the path.

WritePngFile, unless there is nothing to write, calls fopen on the path and closes the file, and if opening or writing fails it sets the error to "cannot write " plus the path. That has two problems. A path of "-" becomes a file literally named "-". The message also repeats the path, which the caller probably already prints now that commands report file errors as the path followed by a message, as CliFileError does. I treat "-" as stdout. For stdout I use fflush instead of fclose, so standard output is never closed under the rest of the program. The error becomes just the reason. I clear errno before fopen and fall back to EIO if fopen fails without setting it. After writing, I use strerror(errno) when errno is set and "cannot be written" otherwise. This needs cerrno and cstring.

Callers also have to change. The glyphs command has to route its measurement listing to stderr when --png is "-", so the PNG bytes on stdout stay clean. Its help text should say that "-" means standard output. Tests should check three things. First, --png - puts a valid PNG on stdout while the listing goes to stderr. Second, stdout still works after the write. Third, an unwritable path reports a reason and does not repeat the path.